When a launch reaches a scene, room or screen this build does not include, the run ends with a generic "Reading data failed" error. That hides the real reason. The run should instead end with an error that names what is unavailable, for example "Scene 9000 is not available in this build", so users and launch tests can see why it stopped.

Today reportUnbuiltScene, runTravelScreen and playSpanishDemoEnding only emit a warning naming the missing piece and return false. The engine's main flow then reports the failure as Common::kReadingFailed, so the launcher prints "quarnel: Reading data failed". The specific text reaches only the warning log. I want the engine to remember the reason and end with Common::kNotAvailable, carrying the same description. I'll route all three through a single reportUnavailable method on VelmoraEngine, so the warning and the stored error share one wording. reportUnbuiltScene therefore needs the engine pointer, and playUnbuiltScene and playIntroScene must pass it along. Just changing the error code at the call site would lose the scene number.

The engine run tests should check both the kNotAvailable code and the description text. The warning still has to appear. The main-loop cases for a room and the travel screen move to kNotAvailable. In the launch tests, the grumlets runs now expect "quarnel: Scene N is not available in this build". The dashwick case, a real text-load failure, keeps its read error.